When a domain paused after a refused password has its entry changed, updates resume, but the stored pause record probably stays in the settings, still holding the entry's old value. The lifted pause should leave nothing behind, so status and the tray tooltip stop reporting it.

The schedule-cycle test for a refused password checks that the paused domain's updates resume within 10 seconds of the entry changing. It also checks that exactly one notice was shown and that the other domain kept its schedule. It does not check what is left in the settings. Pauses are now kept per domain under keys such as paused1, written with FormatPause, which records the entry it was made for. The tray tooltip and the status output read paused domains from that file. A record that outlives the pause would therefore keep showing the domain as paused, with an entry that no longer exists.

So when the engine sees the entry change and lifts the pause, it should clear that slot, probably through ClientSettings::ClearPause. Relying only on the stored entry no longer matching would leave stale text for readers that don't compare entries. I am pinning this in the same test. After the resumed update, ReadText("paused1") must return an empty string, and the failure message must say why a leftover record matters.